A texture shader whose image sits on a surface of a pixel layout that is not uploaded, such as 8888 ARGB or a mask, currently draws nothing. Its geometry disappears from the view and cannot be picked, so the object looks deleted and the user cannot select it. Such a shader should still draw its geometry, bound to a texture that simply has no image, so that the object is seen and picked. Surfaces with no pixels at all, or with a side of 0, should keep drawing nothing, as they do now.

Today `ZnUploadTexture` returns an `uploaded` flag. `ZnSharedTexture::Upload` deletes the texture name whenever that flag is false. The upload leaves it false for two different reasons: the format has no GL layout (only RGB, BGR, RGBA and BGRA are uploaded), or the surface is empty. Both cases end with no texture. The texture shader then has nothing to bind, so its geometry is not drawn in any pass, picking included. For an empty surface that is right. For an ARGB or mask surface it hides a real object.

To tell the two cases apart, `ZnTextureUploadResult` gets an `empty` field. It is set when the width or height is below 1 or there are no pixels, and the existing early return reuses it. The header comment on `ZnUploadTexture` should say that only those two cases are reported as empty. An unsupported layout still leaves the texture bound without an image, but it is no longer confused with an empty surface.

The tempting fix is to stop deleting the name in `Upload` whenever the surface is merely of another layout. But `ZnSharedTexture` is shared, and other holders probably rely on "no texture" meaning "draw nothing". I can't vouch for all of them without looking, so I'd rather not change their behaviour quietly. Instead, the caller picks the rule for another layout when it calls `Acquire`: either no texture, or a name without an image. `Upload` then deletes the name only if the surface is empty or the rule is no texture. `ZnxTextureShader::SetImage` asks for the name-without-image rule. The rule must also become part of the map key, which turns from a pair into a tuple. Otherwise two holders of the same image and table with different rules would share one texture and one of them would get the wrong behaviour. The key is used in three places: the lookup in `Acquire`, the erase in the destructor, and the comparison in `Forget`, which now reads `std::get<0>`. The constructor has to store the rule so the destructor can rebuild the exact key.

Edge cases: a side of 0 and a null pixel pointer must still give no texture under either rule, and `BrokenSurfacesUploadNothing` keeps checking that the texture has a size of zero. Its comment gets sharpened to say "no image in the texture", because for the mask case there is now a texture, just an empty one. A texture acquired without a current context still gets its name later through `SurfaceChanged`, which runs the same `Upload` logic, so the rule applies there too.

For the test, `ProbeGeometry` has to record which texture is bound during each draw. It also has to actually put pixels down so that picking can hit something, so it draws a quad over [-1, 1]. Existing tests only read the recorded calls, so the quad should not disturb them. The new test loops over an ARGB surface and a mask surface and checks three things for each. First, the shader's texture name is nonzero and has a size of 0×0. Second, drawing through the shader calls the geometry exactly once, with texturing enabled and that very texture bound. Third, a node built from the shader and the geometry is found by the tool manager's `Select` around a point, using a pick callback that draws the node in phase 1. The tool manager is initialised before the loop and uninitialised after it.

That pins down the visible promise: the object is drawn and picked. It also pins down the internal one: the texture has no image, so no unsupported layout ever reaches GL. The existing empty-surface test guards the other side of the rule.